When a new best time is set while the disk is full, the time cannot be written to the settings file, but the player's name is still written afterwards once the name dialog closes. If there is room by then, the old, slower time in the file gets the new player's name as its holder. The record file must never pair a name with a time it did not earn. The new record should still show for the rest of the run, and the caller should be told whether the name reached the file.

Today the flow has two steps. CheckClearRecord compares the clear time with the stored one and writes the new whole-second time. StoreRecordName then writes the name under the matching Name key, with no knowledge of how the first step went. Each write stands alone, so a failed time write followed by a successful name write leaves the file with the old time, here Time22=100, and a new holder. A cancelled entry is worse in one way: the empty name, which the ranking shows as "Pelkin", replaces the real holder "Ann" of a time Ann set.

The fix is to let the name step see the outcome of the time step. The ClearCheck that CheckClearRecord returns already carries isRecord and seconds. It should also say whether the time reached the file (timeStored), and StoreRecordName should take that check and return whether the name was stored. If the time was not stored, the name must stay out of the file. I could instead have StoreRecordName re-read the file and compare times. But that guesses at what happened, while the check already knows it. Returning a bool also lets the caller report the failure.

The record should not just vanish, though. The settings layer probably keeps values it could not write for the run, so the time and the name can live in memory. Then the ranking still shows 0:50 and Pelkin for this run, while the file keeps its old bytes. I need to check that nothing later flushes those pending values to disk. LoadRanking in particular may write default keys, so calling it must not push the held record into the file. Every caller of StoreRecordName has to change to pass the check and deal with the result.

The tests should cover three things. First, the normal case: the name is stored, and a cancelled name really overwrites the previous holder with an empty one. Second, the disk-full case: with test::FullDisk active around CheckClearRecord, the check is a record with timeStored false. StoreRecordName then returns false and the file is byte-for-byte unchanged. Third, after LoadRanking the ranking shows Pelkin and 0:50, yet the file still contains "Time22=100\nName22=Ann\n".